Several test fixtures each create their own scratch folder under /tmp with mkdtemp and delete it by hand in TearDown, with small differences between them. I want one shared way to get a temporary folder that is removed reliably, so the fixtures stop repeating this setup and cleanup.

Right now DirChainTest, EndToEndTest and WorkflowTest each fill a "/tmp/marlovent-…-XXXXXX" template, assert mkdtemp succeeded, and later call fs::remove_all while ignoring errors. DirChainTest also adds owner_all permissions to Root before removing it, probably because some of its tests take permissions away from folders. I plan to replace all of this with a small RAII helper that each fixture holds as a member, with the name tag passed in. That way cleanup runs from the destructor, and no fixture can forget it. The helper must still restore permissions before deleting, or the DirChain cleanup gets weaker; I still need to check that it does.

Member order matters. Temp has to be declared before the const Root so that Root = Temp.Path() reads a folder that already exists. SetUp in EndToEndTest and WorkflowTest already uses Root, and it can keep doing so. WorkflowTest's TearDown keeps only Form.reset(). The fixture members, including the temp folder, are destroyed after TearDown, so the form is gone before its files are deleted. The existing tests passing unchanged is the main check. A direct test of the helper should confirm that it creates a unique folder and removes it even when the contents are read-only.